When a page makes a request to the host and the window navigates or reloads before the reply comes back, the reply is still delivered by window label. It lands in whatever document is showing now. Host events are also dispatched as ordinary DOM events, which any script in the document can hear, including a non-application page loaded into the window. Replies should reach only the exact document that asked, and events should go only into the application's own pages.

Right now `AppHandle::call_back` takes a window label and a callback id, looks the window up with `find_window`, and calls `gtk::deliver_event`. That function builds a `CustomEvent` named 'orvane-host-event' and dispatches it on `document`. Nothing ties the reply to the document that made the request. After a navigation, the new document gets a payload meant for the old one, and the callback id may even clash with one of its own ids. Since the event goes through `document.dispatchEvent`, any script on the page can listen for it, so it should never go into a page that is not the application's. I track a per-window document counter (`page`) and an `app_page` flag in `WindowEntry`. When the request arrives, I capture the label, the current `page` and the id together. On delivery I deliver only if the window still exists and its `page` still matches. Comparing URLs would not work, because a reload keeps the same URL. A missing window captures page 0.

The navigation handling still needs work. It has to bump `page` and set `app_page` on every document load, and every caller of `call_back` must switch to capturing the callback when the request comes in. `deliver_event` now returns early for non-application pages, and `emit` probably also goes through it, so broadcasts change too. Tests should check four things. A reply after a reload or navigation is dropped. A reply to an unchanged page arrives. Nothing reaches a foreign page. A closed window does not throw.